When the editor has unsaved work and the user quits with the quit button, they answer the discard question, but closing the window then asks the same question again. One confirmed decision to quit should be enough; the repeated prompt is confusing and looks like the first answer was ignored.

The quit handler, ButtonImage26Click, asks ConfirmDiscard when HasUnsavedWork reports pending changes. Otherwise it shows its own yes/no box. Either way it then calls Player->StopCurrent() and QApplication::quit(). Quitting closes this window, so closeEvent runs. That handler checks HasUnsavedWork and calls ConfirmDiscard again, which gives the second prompt. Its guard cannot tell a close the user already confirmed from a plain window close.

I'll add a member, leaving_, that starts false. It is set only after the user confirms, on both quit paths, just before stopping the player and quitting. closeEvent will skip the discard question when leaving_ is true. I'd rather not drop the check from closeEvent or send the quit button through close(): closing the window directly still has to ask, and the button has its own prompt and stops the player first. The flag needs a declaration in the header. A test should check that confirming the quit with unsaved work asks exactly once. It should also check that declining leaves the flag unset, so a later window close still asks.